The GTK branded dialogs, such as the updater's messages, have no parent window. They can come up detached from the app, somewhere unrelated on the screen. While the main window is shown, they should be transient for it and centred on it. When it is not shown, they should be centred on the screen.

Today `make_branded_dialogs` takes only the icon, so the dialogs it builds have no window to attach to. The PDF save dialog has the same gap. It takes `gtk_application_get_active_window`, which may be whatever window happens to be active, or none. The window these dialogs belong to is the main window. I want to name it by title and not rely on focus, so I pass `main_window_title` into the factory. The caller passes `main_window::kTitle`. The new parameter defaults to empty, so existing callers keep compiling. An empty title, or a main window that is hidden or closed, falls back to centring on the screen.

I plan one shared lookup of the visible window with a given title, declared in the branded dialogs header. The PDF save dialog will include that header and use the same lookup. Tests should cover both cases:
- a visible main window yields a transient, parent-centred dialog;
- a hidden or absent main window, or an empty title, leaves the dialog unparented and centred on the screen.